Today sagrin refuses every symbolic link at its log folder, reports folder or report file. That breaks ordinary set-ups such as logs pointing to /var/log/sagrin. Links the running user owns should be followed. Links owned by someone else should still be refused or replaced. The tests need to cover both cases.

The program is moving from refusing every symbolic link to telling links apart by owner. The user's own links get followed, and another account's links get refused or replaced. The test helper header only knows NOBODY so far, and it has nothing for building a link that belongs to another account. Making one needs lchown on the link itself, because a plain chown would follow the link and change the target. Only root may do that. So the helper has to report when it cannot, and the tests then skip with GTEST_SKIP instead of failing.

I'll add a STRANGER uid that is neither root, nor the test's own user, nor nobody. I'll also add make_link_owned_by. It returns false, having created nothing, when geteuid is not 0. Otherwise it creates the symlink and returns whether lchown succeeded. Several suites use it: the folder tests, the saved-report tests and the end-to-end runs. Each should check that a stranger's link stops the run or is replaced, and that its target stays untouched.